Parameter and local names in the plug-in layer mix snake_case (alert_kind, lock_flags, data_type, calibrated_origin) with the camelCase used elsewhere. They should follow one camelCase convention throughout, so the headers and definitions read consistently and new code has a clear style to copy.

PlugInErrorManager::DisplayError takes a parameter called alert_kind. It writes the host's error text into sAlertText, terminates it at the returned count, and passes the text with alert_kind to GetCallbacks().show_alert. The same snake_case name is used in the base ErrorManager declaration, the PlugInErrorManager override, the show_alert member of PlugInCallbacks, and ShowAlert. The image wrappers mix styles the same way with element_bytes, data_type, lock_flags, desired_dimensions, dimension_info and the local units_out.

I am renaming these to camelCase: alertKind, lockFlags, dataType, unitsOut and so on. I will not rename the callback struct members such as show_alert and lock_image_data. Those are field names that the host-side table probably fills in elsewhere, so renaming them would reach well beyond a parameter cleanup. Parameter names in C++ are not part of the signature, so the override still matches the base and no caller changes. Declarations and definitions should be updated together so they agree. Behaviour should not change at all. Existing tests should pass unchanged, and a build is the main check.